When a participant stops sending audio for a while and then resumes, the pushed mix in the cloud closes up the gap, so the silence is lost and the output timestamps run behind the room's real time. The mix should keep senders' timing: a pause shows up as silent frames, long pauses are shortened while the pts still jump. Pulled audio should stay as it is.

Today deliver_mixed converts each mixable frame and hands it to receiver.mixer.Add, which writes it at the sender's cursor: wherever that sender's last audio ended, but never before the read position. The frame's pts is ignored. In pushed mode, after a pause the next frame is written right behind the previous one, so the pause disappears from the mix and the output pts drift away from the senders' clock. The mixer is gaining a separate placement step that reads the frame's pts (I take it as frame.pts before conversion) and moves the cursor forward by the pause. It treats the skipped time as covered silence and caps very long pauses at a fixed amount while still advancing the pts.

So I split the Add call into Place and then Write. Between the two, while pushing, I drain PopReady. That way a pause capped by the mixer is mixed out as silence before the new audio lands, and the one-second bound does not drop it. I drain again after Write, as before. Pulled audio passes keep_time false, because the puller's own clock already lived through the pause and inserting silence would count it twice. Tests should check that a sender's pause becomes silent frames with continuous pts. A pause longer than the cap should be mixed only up to the cap while the pts jump by the full pause. A step back in pts should simply append, and pull mode should stay unchanged.